The two CSV conversion classes, the EPAF→CID file and the CID→EPAF file, each keep their own copy of the same state and the same load logic. Both track the file name, the accepted lines and the read statistics, and both reset and read them in the same guarded way. Any fix to how a file is read, or to which file name gets recorded, has to be made twice and can drift. Both classes should share this state and the read and write behaviour, and their outward accessors and results should stay the same.

Right now TEpafCidFile::LoadEpafCidFile and TCidEpafFile::LoadCidEpafFile do the same four things. Each sets FFileName, clears FLines, resets FReadStats, then runs Csv_ReadAcceptedLines under GuardedCall with a lambda that wraps the class's static line test. A failure stops the reading and leaves the earlier lines in place. Both EpafCommentList methods set FFileName before building rows and then call Csv_WriteFile. The private members FFileName, FLines and FReadStats, with their FileName(), Lines() and ReadStats() accessors, are duplicated in both headers. Only the operation name, the test and, on writing, the title and columns differ between the two.

I'll pull this into a base class in the shared CSV header. It owns the three members and the public accessors. It gets a protected LoadAccepted that takes the file name, the operation label and a plain function pointer to the accept test, since both tests are static member functions. It also gets a protected WriteLines that records the file name and calls Csv_WriteFile. I prefer this over a free helper taking references to the members, because the duplicated members are the real problem. Because the members become private to the base, the Fill methods have to read Lines() instead of FLines. The per-class headers can then drop their accessors and the vector include.

One ordering detail changes: FFileName is now set just before the write inside WriteLines, no longer before the rows are built. Since the file name is still set even if the write throws, nothing visible should change, but I'll check that nothing reads FileName() while the rows are being built. A test should load a file with accepted, skipped and malformed lines and check Lines(), ReadStats() and FileName() for both classes. It should also check that a reload clears the earlier lines and that an empty table writes no file and leaves FileName() unchanged.